The source files no longer match the formatting style the project wants. Many lines run past the preferred width. Switch cases, if/else branches and short function bodies are packed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder, and any automated format check fails. I want every file brought into one consistent layout: the narrower line width, one statement per line for case labels and if/else branches, and function bodies on their own lines. Behaviour and output must not change in any way.

In this file the anonymous-namespace block of `kKey…` constants is one long declaration that wraps well past the width we want. `TPC::Base` puts each `case` and its `return` on one line, and `NormalizeFormats` splits the `timed` condition at a wide column. The same habits appear elsewhere. `TParams` has one-line destructors and helpers and `if (...) x; else y;` on single lines. The XML writer's `Escape` has compact `case`/`break` pairs, and the `kXmlGroups` and `kFiles` tables plus several `Format` calls are long. The header keeps long `Base…` and `Permissions` initializers. None of this is a bug. The code simply follows an older, wider and more compact style than the one now agreed.

I will let the formatter rewrite the files with the tightened settings instead of hand-editing. Hand-wrapping would drift again with the next edit, and a tool pass is reproducible and can be enforced. Doing every affected file at once keeps the style churn in a single isolated change, away from any functional work. That matters because mixing the two would hide real edits under the noise.

Where the formatter touches anything beyond whitespace, I need to check that the meaning is preserved. In the XML writer, the `BaseChannel` format string gets split into more adjacent string literals. The compiler concatenates those, so the emitted text must stay byte-identical, including the odd double spaces and the trailing `/>  `. I will check that the split falls between existing characters and adds or drops none. The `Permissions` initializer ends up with its trailing comment on a continuation line after `1;`. That is fine, though I may later move the comment above the field for readability. The realigned `kKinds` initializers and the `kKey…` values must keep their exact numbers and order, and so must the realigned `//` ms comment. Only spacing should differ.

For verification, the project must build cleanly with no warning changes. Running the formatter a second time should produce no further edits, which shows the settings are stable. A useful test, if one isn't already there, would write the XML export for a sample configuration and compare it byte-for-byte with the output from before the reformat. That pins down the literal concatenation. The existing tests around `TParams` naming and the `Base` lookup should pass unchanged.